When the server says the program is outdated, the start window only shows a notice with a moving bar. Nothing is downloaded, and the window cannot be closed until a timer runs out, so users are stuck with an old version and a window that won't close. The outdated program should fetch the new version, replace itself in its install folder and start the new one. It should show real progress, and on failure give the reason and a way to try again. It must not retry an update that already failed, must always close on request, and must clean up what an update left behind.

Today `ConnectDatabases` only acts when the version is current: it calls `TBrisaventDB::LoadProductDB`. When `HasOldVersion` reports an outdated program, nothing happens. `SetupLogin` receives the version message and the intro shows the download notice, but that notice is driven by a `QTimer` and a bar that only moves. In `closeEvent`, while `v_FrmIntro->IsDownloading()` holds, the close is ignored unless `DownloadCompleted()`, and that in turn only checks whether the timer is still active. So the user watches a bar that means nothing and cannot close the window meanwhile.

A running program probably cannot overwrite its own file, so the swap has to be done by a separate helper. The helper waits for this process to end, moves the files and starts the new version. The plan has four steps:
- Note the new and the running file names with `SaveRenewInfo`.
- Write the helper from a resource into the program folder.
- Download the new file through `TBrisaventDB::DownloadVersion`, with one callback for progress and one for completion.
- On success, start the helper and `close()`.

The program folder comes from `TSelfUpdate::ProgramFolder()`, not from the working directory, because the program may be started from elsewhere. I split the flow into `StartSelfUpdate`, `BeginDownload`, `RunUpdateHelper` and `UpdateFailed`. That way "Try again" can re-enter at `BeginDownload` through a new `RetryUpdate` callback in the intro's callbacks.

Failures need memory in two ways. First, an update that already failed for this file name must not loop on every start. `StartSelfUpdate` asks `FailureOf(name)` and, if there is a recorded failure, shows `kMsgUpdateFailed` with the translated reason instead of downloading. A current program calls `ClearFailure`, and so does each fresh attempt. Second, `ConnectDatabases` probably runs before the intro screen exists, so a failure can happen with `v_FrmIntro` still null. I keep the message number and parameters in `v_UpdateMsg` and `v_UpdateParams`. `ShowScreen` replays them with `DownloadFailed` right after `SetupLogin`, and every call into the intro is guarded for null. Progress goes to `SetDownloadProgress`, and the intro's bar stays indeterminate until a length is known.

Closing must always be allowed. While a download runs, `closeEvent` calls `TBrisaventDB::GracefullStopThread(true)` and accepts; that download must leave no partial file. After a successful swap, the next start of the new program has to remove the helper and the previous program. I call `RemoveUpdateLeftovers` in `StartUp` with the program folder and the running file, right after the settings load, so nothing stale lies next to the new binary.

Other parts change with this. The header gains the four methods and the three members. `TFrm_Download` trades its timer for a measured progress bar, a progress label, a "Try again" button and a finished flag. `TFrm_Intro` gains `SetDownloadProgress`, `DownloadFailed` and `DownloadFinished`, and `DownloadCompleted` now reads the finished flag. The new message numbers come from an update-messages header, and the reason text goes through `TTranslation::TermFor`.

An end-to-end test should use a real backend server whose version record is ahead of the program. It puts a copy of the program in a temporary install folder and starts it from a different folder. It then checks that the new file lands in the install folder and that the helper starts it there, with a small probe as the new version that records where it runs. Further cases should check:
- A following start removes the helper and the old program.
- A download that fails or is cancelled leaves no file behind.
- A recorded failure is shown rather than retried by itself.